The marker (felt-tip) rendering effect samples its source as premultiplied pixels. Translucent areas of a picture therefore come out with strokes that are darker than the picture looks, and their luminance and colour comparisons are skewed too. Strokes should take their colour from what a translucent area actually shows, the way the stippling effect now treats translucency. Opaque photographs must not change.

Right now MarkerRenderingEffect builds a raster Surface with Surface::MakeRaster, draws the Source image onto its canvas with low sampling, and reads it back through PeekPixels into r.px. A raster surface holds premultiplied pixels. Everything downstream works on those bytes: the stroke colour, the luminance behind mag and ang, and the colour test that limits a stroke's reach. A half-transparent white pixel then reads as grey, so translucent areas get strokes darker than the picture. For opaque images the two readings match, so photographs are unaffected.

I'll follow what Stippling does now. I allocate a PixelStore with AllocPixels(W, H, false), read the source into its view with ReadPixels using an Unpremul ImageInfo, and point r.px at that view. The src member becomes a shared_ptr<PixelStore>, which is what AllocPixels returns. A failed read should bail out the same way a failed allocation already does. Going through ReadPixels also drops the canvas draw, which is not needed for a plain copy. I still need to check that whatever writes strokes to Dest premultiplies the colours it takes from straight pixels. A test should run a solid half-transparent white and black source and check that the stroke colours match the straight colour, and that opaque output is unchanged.